A split no longer writes into pieces that are already there. If any piece it is about to make already exists, it now refuses before writing anything. The randomized test of the join list's model still expects a split to succeed whenever its first file exists. Because of that, a second split of the same base name, which now fails, shows up as a mismatch. The model has to predict the new refusal so the random-use test stays meaningful.

Today `ReferenceList::Split` adds a row for the bare name of the first slot. It predicts failure only when there is no first file or when that file is missing from `existing`. That matched the old behaviour, where an existing piece kept its bytes and took the new ones after them. Now the split refuses as soon as any piece it would create is present. The random test works inside a "pieces" directory and splits files of one byte each. For a file that size, `PiecesOf` gives a single piece, piece 0. So the first split of a base name creates that piece, and any later split of the same base name finds it and fails.

I'd rather not have the model inspect the directory, because then it would just mirror the program. Instead it keeps its own memory: a `splitBefore` set of base names, passed in by reference and declared beside `existing` in the test. A split is expected to fail when the file is missing or when inserting the base name into the set reports that it was already there. The row is still added either way, before the check, as before. One thing to watch is that a failed split caused by a missing file must not record its name. The short-circuit in the expression handles that. The comment should say why only piece 0 matters here.